When the chosen target folder exists but files cannot be created in it, extracting an archive goes ahead anyway. Then every file fails and nothing tells the user why. This happens with a read-only folder or a system folder such as /proc. Missing folders are already caught before extraction with a clear warning that names the folder. An unwritable folder should be caught the same way, with its own plain message that includes the folder path. Extraction should not start, so the user knows to pick a different place.

Right now SpeedButton3Click resets the counters and checks orn::DirectoryExists on targetDir_. If the folder is missing it shows a warning built from msgNoFolder_'s caption plus the path, then returns. A folder that exists but refuses writes passes this check. The library then fails on each entry without saying why, which is the same silent failure the existing check was written to prevent.

The most reliable way to find out whether the folder accepts files is to try to create one. Permission bits are a poor guide. They don't account for read-only mounts or pseudo-filesystems like /proc, and root may bypass them. A QTemporaryFile made from the folder path, given a trailing delimiter through orn::IncludeTrailingDelimiter, removes itself when it goes out of scope, so the probe leaves nothing behind. I'll choose which label is the problem, the missing-folder one or a new msgNotWritable_, and share one dialog call between them. That keeps the "caption:\npath" format the same for both. The probe runs only if the folder exists, so the missing-folder case stays as it is. The new label is declared in the header and created hidden with an object name, like its siblings.

The existing parameterized test should get a row that points the target at /proc/self. The row is added only when that path is a directory, so platforms without it skip it. The test should check that the last dialog starts with the new caption and contains the target path, just as the folder-replaced case checks its message.